The explode decoder and the inflate decoder each report their outcome as a bare int drawn from their own set of constants: ExplodeOk, ExplodeBadTree, ExplodeBadData and ExplodeOutOfMemory on one side, and InflateOk, InflateBadData, InflateBadCode and the rest on the other. Callers and tests have to know which codec produced a status before they can read it. When a status assertion fails, the test prints only a number. The two decoders should report through one shared, strongly typed status that means the same thing for every codec, and test failures should show it by name. The explode tests need to check the new statuses.

At present the explode tests compare the decoder's result.Status against codecs::ExplodeOk, ExplodeBadTree, ExplodeBadData and ExplodeOutOfMemory. These are plain ints, and the table of bad-tree cases in BadTreesEndWithoutOutput stores its expected status in an int field. The exploder computes these ints through StatusOfBuild. That function takes the raw uint16 build status from the decode-table builder, maps BuildOutOfMemory to ExplodeOutOfMemory, and maps every other value to ExplodeBadTree. Inflate follows the same approach with its own constants. So "bad data" exists twice, with possibly different numeric values, and nothing in the type system keeps the two sets apart.

I am moving both codecs onto a single enum class, TCodecStatus, with Ok, DamagedData, InvalidCodes and OutOfMemory. The table builder returns a typed TBuildStatus (Complete, Incomplete, OverSubscribed, OutOfMemory), and StatusOfBuild becomes an exhaustive switch over it. Complete maps to Ok and OutOfMemory maps to OutOfMemory. Incomplete and OverSubscribed both map to InvalidCodes, because an imploded entry never sends an incomplete tree, even though inflate could use one. I considered keeping per-codec names as aliases of the shared enum. I decided against it: the names would keep hinting that the meanings differ, and a strong enum already forces every comparison site to be updated.

In this test file the change is mechanical but needs care. ExplodeOk becomes TCodecStatus::Ok. ExplodeBadTree becomes InvalidCodes, which covers both the over-subscribed case and the incomplete case in the bad-tree table. ExplodeBadData becomes DamagedData, which is what the truncated "cut" stream should still report. ExplodeOutOfMemory becomes OutOfMemory in the allocation-failure loop. The Case struct's Status field has to become a codecs::TCodecStatus so that the aggregate initialisers compile. The other expectations stay as they are: the output being empty, memory.Live returning to zero, and the single "inflate out of memory" box.

Outside this file, the same edit has to land in the inflate tests and the inflate fuzz test. The fuzz test used to bound the status between InflateOk and InflateBadCode. With an enum, a range check reads badly, so I will assert that the status is not OutOfMemory and index the statistics array by static_cast of the enum. That indexing relies on the enumerators being contiguous from zero, which is worth keeping in mind. In the shared test helper header I will add a PrintTo overload in qel::codecs. It uses a name table in the same order as the enum, so a failing EXPECT_EQ prints "DamagedData" and not a byte dump. The order has to be kept in sync if a status is ever added.

While I am in the exploder, I am replacing its hand-kept bit buffer and count with the shared TBitReader. For the complemented tree codes I use a small wrapper that inverts bits on Peek. That way the shared DecodeCode can walk the tables, and the plain extra-bit fields are still read uncomplemented. None of this should change any decoded output, so the existing round-trip tests are what guard it.

The tests should pin down several things. Every literal and match variant still decodes to the exact expected bytes and reports Ok. Each malformed tree, whether too long, too short, over-subscribed or incomplete, reports InvalidCodes and produces no output. An allocation failure at any point reports OutOfMemory, leaks nothing and posts the same box. An empty entry is Ok with no output. A stream claiming far more than it holds ends as DamagedData after producing under 32 MiB.